USB printers should work on Linux. Today Linux is assumed to have no USB support at all, so users cannot download logos, query memory or list fonts over USB. When the device is missing, or the user lacks permission to open it, the user should get a clear message explaining how to get access.

A context test, LinuxHasNoUsbSoTheInterfaceIsSerial, asks for the USB interface and expects CCommContext to fall back to serial. It leans on CurrentPlatformKind() being Linux, where USB is treated as absent. Now that Linux gains real USB support, that premise no longer holds. A test whose outcome depends on which host it runs on would pass or fail depending on the host's buses. So the test should state its condition directly: it installs a usb::FakeUsbBackend that reports no USB, through a usb::ScopedBackend that lasts for the test's scope. The name then describes the condition, "without USB", rather than the platform.

Probably the dialog test that passed UsbAvailable(CurrentPlatformKind()) needs the same change, to a literal false. The test should pin down that with the backend reporting no USB, a USB request still yields a serial interface. I still need to check whether the fake backend's constructor flag means "available".